When one window closes and another replaces it, the old window disappears at once and the screen shows nothing until the new window draws its first picture. The closed window should stay on screen until its replacement's first picture appears. The new window's first picture should also not be held up waiting on the display server.

Today Window::ReleaseNative calls SDL_HideWindow as soon as a window is closed. It then hands the window to DestroyAfterNextPicture, which destroys it once a frame has been presented. Hiding happens first, so there is a gap with nothing on screen. Hiding also waits on the display server while the replacing window is still opening. DoEvents also polls with SDL_PollEvent right after a window is shown, and that poll waits on the display server before the first picture goes out.

I'll move the hide into DoEvents. It runs only while no window AwaitsFirstPicture, and closed windows are still cleared after the next frame. On the first turn after a new showing, while a window awaits its first picture, I'll drain already-queued events with SDL_PeepEvents instead of pumping. To detect "new showing since last read" I'm adding readBeforeShowing_ next to showings_, and the header comment changes to say the window is hidden as well as destroyed later. A window closed with nothing new to show must still be hidden on the next turn. Tests should check that the old window stays shown until the next picture and is destroyed after it. The monkey test's invariant should allow an unloaded window on screen for at most one more frame.